When an operation is shown in the 3D view, there is no way to see where its holding tabs sit. The toolpath lines are drawn, but the places where the cutter lifts to leave a tab are hard to make out, whether the tabs are placed by hand or spaced automatically. Users should see a small marker at the middle of each tab on every toolpath of the shown operation, so they can check tab placement before cutting. The markers must fall exactly where the generated path lifts. Drilling operations and operations without tabs show none.

Today BuildTabbedPath does everything in one go. It sums the segment lengths into cum and takes total. It then works out the tab centre distances inline: with AFixedFractions it wraps each finite fraction times total, and otherwise it spaces TabCount centres evenly at (k + 0.5) * total / count. That count is capped only above LargeTabCount, at the smaller of ceil(total / TabWidth) + 1 and that limit. After this it splits the path at the tab bounds and drops Z to TabZ inside them. Nothing outside the function can ask where those centres are. A marker display needs exactly those points.

I want the markers to match the lifted path exactly, so I will not copy the rule. I will move the centre computation into a helper in the anonymous namespace, TabCentreDistances(total, TabCount, TabWidth, fractions). BuildTabbedPath will call it in place of its inline block, which keeps the cut path the same as it is today. A new public function, TabCentres, sums the same closed-path length, maps each distance back to a point with PointOnContourAtFraction(distance / total), and returns those points. I could have pulled the centres out of the passes BuildTabbedPath returns by looking for runs at TabZ. That would be indirect and would break when tabs overlap or wrap past the start, so sharing the distance rule is cleaner.

Edge cases need the same early returns BuildTabbedPath presumably has. I return nothing when there is no count and no fractions, when the width or height is not above zero (written with negated comparisons so NaN fails too), when the path has fewer than two points, or when the total is below 1e-6 or not finite. Non-finite fractions are skipped inside the helper, and the count cap carries over unchanged. The height matters only as a gate here. The caller passes the absolute effective tab height, since a zero height means no tabs even when a count is set.

Other places must change too. OperationTabCentres returns nothing for drilling. It uses TabFractions only in manual mode and gathers the centres over every toolpath contour. TViewScene keeps the markers, TView3D::SetTabMarkers stores them and repaints, and TCamPage::ShowOperationInView sets them next to the passes. The draw code adds small red line-loop squares on the work plane, sized by zoom, and skips non-finite points.

The test should use the 100 square. Four automatic tabs should land at the side midpoints. Fixed fractions 0.125 and 0.5 should win over the count and give (50,0) and (100,100). A zero count, zero width, zero height and a one-point path should each give nothing. The test should also check that BuildTabbedPath with the same settings has a point at TabZ within half the tab width of each centre, which ties the markers to the cut.